Both the capture reader and the live recorder decide whether a frame is a timestamp frame or a telemetry frame of some kind, but each does so with its own copy of the rules. The reader also inspects buffer bytes past a short frame's end. Both should classify frames identically, from the frame's real bytes only.

Today `ProcessFrame` checks `frame_[0]` against `kTimestampCommand` and reads the type byte `frame_[5]` no matter how long the frame is. A frame shorter than six bytes is therefore judged partly on whatever the buffer still holds from before. The recorder keeps its own `kTimestampCommandByte`. Its `IsTelemetryPiece` repeats the timestamp check on the raw piece and the length-six and type-to-length checks on the unescaped piece. I want one predicate for "timestamp frame" and one for "the telemetry kind of this frame", placed beside `kTimestampCommand`, and both callers should use them.

The kind helper takes a head span plus the frame's whole length, because the reader's buffer may hold only the first bytes of an oversize frame. The reader then passes a head clamped to `min(frameLength_, frame_.size())`, and the frame hook gets that span. A head of five bytes or fewer, or an empty one, yields nothing. Tests should pin down these cases:
- short frames over stale buffer bytes;
- a timestamp frame whose sixth byte names a kind;
- a length that does not match the kind;
- oversize frames;
- recorder pieces that need unescaping.